Today, terminal output is converted to UTF-8 only when the locale explicitly names UTF-8. With no locale set, or with "C" or "POSIX", which is common on servers, containers and ssh sessions, Chinese text goes out as raw GBK and shows up garbled. Output should be treated as UTF-8 unless the locale actually names a GBK-family character set.

Right now `locale_is_utf8` takes the first set, non-empty variable among LC_ALL, LC_CTYPE and LANG. It takes the character set after the dot, cuts it at any '@', drops '-' and '_', folds to lower case, and returns true only for "utf8". `start_console` converts output only on that answer. So an empty environment, "C", "POSIX", or any unlisted name leaves the terminal unconverted. That is backwards for the usual case, since a terminal that takes GBK bytes is the exception. Adding "C" and "POSIX" to a UTF-8 list would not fix it, because unset variables and other names would still fall through. So I am inverting the question to `locale_is_gbk`. It uses the same selection and folding, but matches "gbk", "gb2312", "gb18030", "cp936" and "euccn". The caller then negates the answer.

Only the character set before '@' counts, so "ISO-8859-1@gbk" is not GBK. An exact match is needed, so "GBKX" is not GBK either. A non-empty LC_ALL of "C.UTF-8" or "POSIX" wins over a GBK name further down. The header comment, the call site and the tests all need updating. The tests should pin down each family name with its separators and case variants, precedence, empty strings versus nulls, and the console converting when no locale is set at all.